When a UDP burst reaches a TBatch::AllWaiting receiver, datagrams arriving just after a hand-over start a fresh hand-over. Each one costs the user interface a repaint, so a burst is painted many times. I want a burst handled, and painted, in few hand-overs. A datagram after a quiet spell should still be handed over at once.

Right now the listener loop waits until the socket is readable, reads one datagram and calls HandOverAndWait. An AllWaiting hand-over then also delivers every datagram already queued, up to MaxBatchDatagrams or MaxBatchMilliseconds. Once it returns, the loop goes straight back to WaitReadable. So the datagrams of a burst that trickle in afterwards each trigger their own hand-over almost immediately. A handler that repaints once per call then repaints once per trickle.

I'll add a short rest after each AllWaiting hand-over, RestBetweenBatchesMilliseconds, so the rest of the burst collects in the socket. I'll do the rest as a poll on the Wake eventfd with that timeout, not as a plain sleep. That way destroying the receiver still wakes the thread at once, and the loop returns when Wake fires. Taking the rest after the hand-over, not before it, keeps the first datagram after a quiet spell undelayed. Other batch modes keep their current behaviour, and the header comment needs updating to match. Tests should pin down three things: a burst gets fewer hand-overs, a lone datagram arrives without the delay, and destruction during the rest joins promptly.